Start-up feels slow: the chosen tileset and background pictures are only decoded when they are first loaded, and a burst of resizes (the first show, a maximise) lays out the board again for each step. The pause and welcome screens should also get their animated sprites, with the pause one switched on by a preference. The window should come up quickly, laid out once, at its final size.

Today LoadTileset decodes the picture on the GUI thread with LoadTilesetPicture, and LoadBackground does its decoding during ReloadBackground. Timer1Timer is empty, so nothing moves on the pause or welcome screens. I will start both decodes with std::async at the end of Init, once the resource choices are known, and keep the futures as members. The first loads take the result only if the future is valid, since get() works once. If the result is a null image, the load falls back to the synchronous path so that the error text still reaches ShowMessage. tilesetGeneration_ goes, though I still need to check that nothing else reads it.

For resizes, I will queue a single FormResize through QMetaObject::invokeMethod behind a pending flag. It skips when closing_ is set, resizing is not installed yet, or a resize is already pending, so the layout runs once, at the size the burst ends at. ResizePending exposes that flag. The test fixture should wait until the mode has left Starting, no resize is pending, and the board bitmap matches the picture size. A counter member drives the sprite motion. A test should check that pausing hides the board, that the timer stays off until AnimatePause is triggered, and that overlays then appear.